The HEIF/AVIF reading and writing code trusts libheif and its callers too much. If libheif returns a null metadata type or content type, building a string view from it is undefined behaviour. If the decoded image reports a negative width or height, the cast to unsigned turns it into a huge size before any check runs. The writer copies rows from an Image without checking that its pixel buffer is as large as its width and height claim. Malformed files and inconsistent images should fail cleanly instead. Separately, the AVIF test should check that the PNG it produces holds the right pixels.

Today read_items builds a std::string_view straight from heif_image_handle_get_metadata_type and heif_image_handle_get_metadata_content_type. Constructing a string_view from a null char pointer is undefined, and I should not rely on libheif always returning a string for an odd metadata block. I want a tiny helper, text, that maps null to an empty view. An empty type compares unequal to "Exif" and "mime", so such blocks are skipped. Keeping the comparisons as plain string_view equality is better than adding separate null checks at each call, because the helper reads the same at both call sites.

In pixels_of, width and height come back as int and are cast to std::uint32_t before the zero check. A negative value, which libheif may use to signal an error, becomes a large unsigned number. It passes the `== 0` test and then drives the resize of out.pixels and the row loop. I will keep the ints, reject `width <= 0 || height <= 0` together with the null plane and the `bits > 16` case by throwing Unreadable("heif image without pixels"), and only then assign out.width and out.height. The error message and the Unreadable type stay the same, so callers see the same failure for a bad file.

heif_image_of reads image.pixels at `y * row` for every row, up to image.height, and never checks that the buffer is large enough. An Image whose pixels vector is shorter than width × bytes_per_pixel × height gets read past its end. I will compute row earlier, right after the mode check, and throw std::invalid_argument when `pixels.size() < row * image.height`. The later use of row in the copy loop then reuses that value rather than recomputing it. This is a caller-contract error rather than an unreadable input, so invalid_argument fits better than Unreadable or runtime_error. Whether anything upstream catches only runtime_error still needs a look.

Edge cases: a zero-sized Image passes the size check trivially. Whether libheif accepts a zero-sized image is its own matter, and this change does not address it. On the read side, bits above 16 still throw as before. The product `row * image.height` is computed in size_t from a uint32 width and height times a small bytes-per-pixel value, so on 64-bit targets it does not overflow in practice.

For tests, the AVIF case currently checks only the removal report and the PNG signature. I will decode the output with libpng's simplified API into 8-bit RGBA, compare its size with the RGBA of read_heif on the source, and require a PSNR of at least MIN_PSNR. That pins down that the pixels survive the AVIF-to-PNG path, not just the file type. The test file needs png.h included and libpng linked into the test target. Feeding a handle with a null metadata type is hard to do through the public API, so that path probably stays covered only by review.